Powers with a Rational exponent, and roots of non-perfect rationals, are less accurate than they should be. The inexact root is raised to the numerator, which multiplies its rounding error. Cube roots can be one unit in the last place off. These results should be within two units of the correctly rounded value. The reference-value accuracy check should also be available to other test files, so that new cases can be pinned there.

Today the reference-accuracy test keeps its own ReferenceValue struct and its withinTwoUnits assertion in an anonymous namespace, and its loop in the test body. The new root and power cases need the same check, but from other test files. So I am moving the struct, the assertion and the loop into this shared test-support header, next to expectNear. The loop becomes an inline expectReferenceValues taking a vector of references. The reference test then calls it in one line and no longer needs its own cmath include. The semantics stay the same. An expected zero must come out exactly zero. Any other part must lie within 2 times unitInTheLastPlace(expected). A two-part reference first asserts that the result is Complex, then checks the real and the imaginary part separately.

Putting these in a header means they must be inline, to avoid duplicate definitions. This header now needs std::fabs, so I should probably check that it includes cmath. The engine side, with accurate rational powers, the Newton-corrected cube root and the single-rounding rational root, gets new reference entries. Those entries should pin a Rational exponent on an inexact root, a non-perfect p/q root, and the 0/q exponent, which still returns exactly 1.